A script can declare arrays without any bound on the total. Enough "array 32767" lines build an enormous variable table, with runaway memory use and a long compile. Scripts need a fixed ceiling on variable slots, arrays included. An array that would go past it should be reported as an error on its line and declare nothing. Arrays that fit must keep working in full.

AddArray currently just loops count times. Each pass appends an element named base:0001, base:0002 and so on after the last declared name, with no check at all. The header already bounds error lines, error text and value text, but not slot count. A script can therefore repeat "array 32767" as often as it likes, and each element costs name-table and slot-table entries.

I'll add kSlotLimit = 262144 next to the other limits. That is eight arrays of the largest size. At about 230 bytes per slot it stays near 60 MB. The check goes in AddArray before the loop: if count > 0 && count > kSlotLimit - SlotCount(), it posts kTooManyElements through ErrorLine and returns. Writing it as a subtraction avoids overflow. I reject the whole array rather than truncating it, so no array is left half-declared and every declared index stays reachable. I also need the new message string.

The test should declare 2 and 40 arrays after "int b". It should expect errors on exactly the lines that don't fit and a SlotCount of 3 plus the declared elements. It should also check that b[last] is readable and writable, and that the next index reports out of range. Building large lists must stay fast, so the hash-list changes and the benchmarks at 1<<18 need a look.